Saving a picture with its timestamp stamp only works for a child window's field view today. Other windows also need to save their pictures. These include the cross-section view, which now shares section vertices, settings and river points with the child windows and batch drawing. They need the same stamped-image save, and sometimes the stamp has to sit a little left of the bottom-right corner so it stays clear of something drawn at the right edge. Plain image writing, with the PNG colour-table and quality choices, should also be usable without stamping.

SaveBitmap currently does three things. It takes the FieldView's GraphicPage and refuses with a FileError if the page is null. It paints the model's timestamp text in Courier New into a white box anchored at the page's bottom-right corner. Then it encodes the image: it picks the format from the file name, converts PNGs to a colour-table image when withColourTable manages it, and chooses quality 95 for JPEG and 50 for PNG. All of this is tied to a FieldView and to the model's own stamp. A cross-section picture or a batch-drawn page cannot reuse it.

I'll split it into layers. saveStampedImage takes a RasterImage, a ready stamp string, a rightGap in pixels and the file name. writeImageFile takes a plain QImage and the file name. SaveBitmap becomes a thin wrapper that passes the stamp from stampText and a gap of 0, so its output stays as it is now. The alternative is passing a FieldView-like object or a callback for the stamp text. That would drag view types into callers that only have a raster and a string, so plain arguments are better. The null-page check moves into saveStampedImage so every caller gets it. writeImageFile has no such check, and callers handing it a QImage should probably guard for that themselves.

rightGap shifts the box's bottom-right x to width - 1 - rightGap. A large gap could push the box partly off the left side, and nothing clamps it. Both new functions need declarations in the header. Tests should check three things: SaveBitmap writes an image identical to before, a nonzero gap moves the white stamp box left by exactly that many pixels, and writeImageFile still produces indexed PNGs when possible.